Two test files each build the same fixture by hand: a modeless dialog from the colour combo template, with a colour combo box subclassing the list. The copies have already drifted. The fixture should live in one place, so every colour combo test starts from the same, known state.

In this file, ComboDialog holds a DialogTemplate, a CRecordingDialog and a QELColorComboBox. Its constructor creates the dialog modeless, subclasses the combo by kComboId, calls UpdateWindow and clears dlg.log. The other test's ComboDialog does the first two steps but neither paints the box nor clears the log. I am moving the full sequence into a shared ColourComboDialog next to ColourComboTemplate, declared in the shared header, which now includes RecordingParent.h for CRecordingDialog. Each local ComboDialog inherits from it and only passes its id. The members stay public with the same names, so the existing helpers such as Name keep working.

The shared version paints once and clears the log. For this file nothing changes. The other test now starts with a painted box and an empty log, so I need to check it is not reading messages sent during creation. This file's tests should pass unchanged.